When Zeltoria is started a second time and the lock is already held, the second start posts to the running instance and exits quietly. If that holder never answers, the user sees nothing happen, as if the game were broken. The start should instead show an error saying Zeltoria seems to be running but does not answer, and exit with failure.

Today RunStartup handles MutexResult::AlreadyExists by calling services.Instance.PostToAllWindows(InstanceMessage) and returning ExitSuccess without looking at the result, because that call returns nothing. So a stale or hung holder of the mutex leads to a silent exit. The case of a mutex that cannot be created already ends with a message box, and this case should not stay quieter than that one. I make PostToAllWindows return a bool that says whether anything received the message. When it returns true, the current behaviour stays. When it returns false, I show a box through services.Boxes.ShowError, built from ApplicationTitle, and return ExitFailure.

The InstanceGuard interface changes, so the platform implementation probably needs updating to report whether any window got the message. That still needs a look. TFakeInstance gains an Answers flag, default true, that it returns from PostToAllWindows. The existing second-start test gets an extra case: with Answers false, Start() returns ExitFailure and the last event is that exact error box text.